The app has two problems today. A SIGTERM, SIGINT or SIGHUP kills it abruptly, with none of the orderly shutdown that closing its window gives. The offscreen wait for idleness also never finishes while an HTTP request hangs, such as a map tile from a host that never answers. Signals should end the app the way closing the window does, with exit status 0. Pending requests should hold up an offscreen picture for only a few seconds.

Right now `waitUntilIdle(timeoutMs)` counts the app idle only when nothing holds it busy, no finite animation runs and no work is queued or running on the global queues. A request still in flight probably keeps one of those counts up, so a silent tile server stalls the wait until the 60-second timeout and then reports failure. I'll add a second parameter, `requestWaitMs`, defaulting to `defaultRequestWaitMs` (3000). Once the rest is idle, requests in flight per `HttpClient::requestsInFlight()` hold the wait only that long. A value of 0 or less means no extra wait. A user looking at the screen sees it without the slow tiles too. The test should check that a reply arriving in chunks within the window is waited for. A silent tile should cost about `requestWaitMs`, between 900 and 5000 ms for a 1000 ms wait, and still be loading afterwards.

For signals, `quitOnSignals()` sets up a socketpair. The handler only writes the signal number into it, and a `QSocketNotifier` reads it on the main loop. There it logs, sets `quitRequested_` and calls `QCoreApplication::exit(0)`, which ends the main loop and any idle wait. The caller can then check `quitRequested()` and go through `terminate`.